The console program's help lists the commands and the options every command shares, but it has no place for options that only some commands take. Those options go undocumented in the help. The help should list them under a heading of their own, after the common options and before the exit codes.

Right now PrintHelp builds one table of entries. It holds the command calls, including --version, and then the common options. Every entry goes into the same summary-column computation. Before the first common option it prints commonOptionsHeading if one is set, and after the table it prints the exit-codes line. ConsoleProgram has nowhere to describe options that only some commands accept, so they cannot show up in the help at all.

I'll give ConsoleProgram a second heading and a second list of help entries. Both default to empty, so existing programs that don't set them keep exactly the same help. Their entries get appended after the common ones, inside the same table. That way they share the summary column and the line breaking for over-long calls, and I don't need a separate layout pass. I record the index where they start, the same way as commandEntries, and print the heading there only when it is non-null. There is one edge case. If there are entries but no heading, the entries still print under the common-options block. The header comment for PrintHelp also needs to mention the new section. A test should check the heading's position, after the common options and before the exit-codes line. It should also check that the help is unchanged when neither field is given.